The JSON value type lives under update_state, but it is used well beyond update state: by the shell commands, the updater, descriptors and the tests. Other layers that only need JSON have to depend on update_state. JSON should be a general base facility that any layer can use without that dependency.

Today this header declares install_seed_skills taking an update_state::JsonValue catalog and includes update_state/json/value.hpp. The type itself is probably unchanged and only moves namespace and home, to base::JsonValue in base/json/value.hpp. So here I swap the include and the parameter type, and nothing more. The comment stays as it is, and so does the behaviour: the seed staging slot is cleared and install_skill_packages is called with the catalog. I am not adding a compatibility alias in update_state. That would leave two spellings in use and hide any callers still depending on the old path.

The move touches many files. The definition of install_seed_skills needs the same change. So do the health runner signatures in the tests, the shell's notify_question, image_from and menu_from, verify_descriptor, and distribution_bytes. read_json_file now returns base::JsonValue and calls base::parse_strict_json. The limits and digest headers relocate under update_state/files. Because nothing should change at runtime, the existing apply and seed tests should pass with only their JsonValue spellings and includes updated, and a build with the old headers deleted proves no stale includes remain.